The server-edit round trip (download a page, edit it locally, save it back through a temporary name, then update the change list beside it) is tested only over plain FTP. Nothing shows that it also works over FTPS or SFTP, where trust prompts, path conventions and rename behaviour differ. I want the same end-to-end check run against a real FTPS server and a real SSH server. It should use a file name containing a space and Czech letters, save twice over the same page, and confirm the page content, the folder contents and the change-list text afterwards.

Today the tests in this class drive ServerEditTransfer::download and ServerEditTransfer::save against a plain FTP test server and read the results back from m_root. The secure transports go through the same FtpSession. They differ in ways the plain test never touches. An FTPS connect first reports an untrusted certificate, and an SFTP connect first reports an unknown host key, so the first connect fails and a retry with the key accepted must succeed. On top of that, FTP addresses files from the server's top directory, while SFTP uses the real filesystem path.

I'll add one data-driven test, secure, with rows "ftps" and "sftp", so both share the body and differ only in setup. For FTPS I generate a certificate into a temporary folder with TestServer::makeCertificate, start the FTP server in "tls" mode with "--cert", and prefix the login with "ftps://". For SFTP I start sshd via startSsh, log in as TestServer::userName() with no password, and point knownHostsFile into the temporary folder so the user's real known_hosts is left alone. After the first connect I copy r.certificateKey or r.hostKey into the accepted fields and connect again. I think that is better than pre-seeding trust, because it also exercises the prompt path a user sees. The remote directory is "/" plus the protocol for FTPS, and the absolute site path for SFTP.

The file name "Žluťoučký kůň.htm" covers a blank and non-ASCII letters, which is where encoding or quoting in the rename to and from the temporary name would break. I download the file, then save twice in a loop, carrying saved.stamp into opened each time. The second save goes over a file the first save already replaced, so the stamp comparison and the overwrite-by-rename must both hold on a second pass.

After each save the test checks that the status is Saved, that changeListSent is set, and that the server file holds exactly the new text. At the end the site folder must contain only sezn_hs.dat and the page, with no leftover temporary file. ServerEdit::changeListText of sezn_hs.dat must give the single entry with the "upraven: 13.12.2026 10:00:00*" stamp. That fixed time probably comes from the test's clock setup that the First argument refers to, which I should confirm.

If sshd can't start I fail with its output instead of skipping, so a broken environment is visible. The TestServer helpers for TLS, certificates and SSH, and the acceptedHostKey and knownHostsFile fields, probably need to exist or be checked before this will build.